The hourly-rate and vacation pages are built in full when the program starts, even though the user sees only the first page. Pages should be built only when they are first needed. Restoring saved content, saving, switching tabs and handing values between pages must behave exactly as before and must not mark the document modified.

Today a page like HourlyRatePage constructs all of its controls in its constructor. Restoring content writes straight into the widgets, so the existing page-content tests restore and then immediately compare the shown texts. Now that the pages derive from OnDemandPage and build only in ensureBuilt, restore on an unbuilt page has to keep the content it was given. I want the tests to pin down that state first. After restore, isBuilt stays false and content() returns exactly what was restored. Only then does ensureBuilt run, and afterwards the shown texts and content must match, periods included for VacationPage.

The alternative is to have restore build the page itself. That is simpler, but it would throw away the laziness for every opened file. Keeping the content and applying it at build time avoids that. The test helper's findObject also has to build any unbuilt pages when a control name is not found. The document tests that compare the whole window must build both pages before comparing.